Stepping a spin edit near the limits of an int wraps it round. An up arrow, a Page Up or a digit step at the top can jump the value to a large negative number. A step at the edge should stop at the range, or at the int limit when no range is set. This applies to plain and hexadecimal spin edits.

Today TAdvSpinEdit::Step, SmartStep and the Page Up/Down branch of KeyDown add Sign * Increment (or IncrementPage) to Value() in int arithmetic and pass the sum to SetValue. Near INT_MAX or INT_MIN that overflows before any clamping can act, so the value wraps. The hex case does the same through SetHexValue(HexValue() + ...). SmartStep also builds its step with pow(10, e) and casts it to int, and past ten digits that cast is out of range. I'll add one protected helper that does the addition in 64 bits. It clamps to MinValue..MaxValue when those differ, and otherwise to the int limits. Every integer step path then goes through it. Hex only meets its range when the edit is left, so it passes InRange false and gets the int limits only. Clamping at the call site is better than widening CheckValue, because the sum has to be formed wide first. In SmartStep the int step becomes a 64-bit power of ten that stops growing once it passes INT_MAX.

Tests should check four things. Up from INT_MAX stays at INT_MAX, and down from INT_MIN stays at INT_MIN. Hex at the top doesn't wrap. With a set range, Page Up stops at MaxValue. A smart step on a long number doesn't overflow. The header also needs <cstdint>.